The account search window has two problems. Its size is a fixed pixel guess, so with a different font or scaling the code, name and type fields can clip real account data. An account defined through the account definition screen, or anywhere else, also does not show up in the open search list until the window is reopened. The window should size itself to the account data it shows and pick up newly saved accounts at once.

Right now THesapAra builds read-only EditKod, EditAdi and EditTip fields with no width hint. It ends the constructor with resize(560, 480), which has no link to the font or to how long an account code, name or type can be. Other screens are moving off hard-coded pixel sizes toward widths taken from sample text, using the helpers in ui/Fit.h. I'll use them here too: take accountSamples(), hold the three edits to its code, name and type samples, and replace the resize with fitWindow(this). This keeps the sizing rule in one place. Tuning new pixel numbers would just break again on the next font change. The code assumes accountSamples() returns at least three entries. TFormMhr already reads four from it, so that probably holds, but it's worth a check.

For freshness, THesapPlan now emits Program::accountsChanged after it saves. I'll connect that signal in THesapAra and call picker->reloadKeeping(), but only when isOpen(). That way a hidden window doesn't query the database for nothing, and FormShow presumably loads fresh data anyway. reloadKeeping should keep the current row so the clerk's place isn't lost; I still need to confirm that it does. A test should save an account while the search window is open, then check that the account appears and that the selection is unchanged.